Today `orlin-cli struct` always needs an explicit pattern file. If I have a file and don't know which pattern describes it, I have to guess a pattern and often its offset too. I want `struct` to choose the pattern itself when I pass `--auto` in place of the pattern. It should use the best match and start reading where that match was found. I also want to add my own pattern directory with `--patterns DIR`. If no pattern fits, the command should say so plainly and exit with a not-found status. It should not fail in some confusing way.

Right now `RunStruct` takes `args->pattern` straight from the first positional argument and passes it to `LoadStructPatternFile`. The base offset is `args->offset` if given, otherwise `StructBaseOffset(InitialPlacement(*pattern), 0)`, meaning the pattern's anchor or 0. `ParseArgs` demands exactly two positionals, the pattern and the file. Nothing here can find a pattern for a file. The other changes give pattern files `@title`, `@category`, `@extensions` and `@signature` directives, so patterns can now describe what they recognise. The CLI is the obvious first user of that.

Identification logic is probably wanted elsewhere too, such as a separate identify command or the GUI. So I'll rely on the helpers in `cli/PatternFinder.h` rather than build matching into this file. They are `PatternFolders`, `ScanPatternFolders` and `IdentifyFile`, and the first match's `pattern` index and `offset` are what I need. This command only has to build the folder list, scan it, ask for matches, and turn the top match into a pattern path and an offset. `PatternFolders` takes a nullable pointer for the extra directory, so I pass `nullptr` when `--patterns` is empty. I'm assuming `IdentifyFile` returns its matches in rank order with the best first. I take `front()` on that assumption and should check it against its implementation.

Argument parsing changes in a few ways. `--auto` is a bare flag like `--info` and `--json`, and `--patterns` takes a value. The number of positionals depends on the mode: one with `--auto`, two without. Giving `--patterns` without `--auto` has no meaning, so I reject it as a usage error rather than ignore it. Writing `positional.back()` for the file covers both modes. The pattern stays empty in automatic mode.

For the offset, an explicit `--offset` still wins, so I apply `value_or` on the match offset. When `--auto` is not given, the local `offset` is just `args->offset`, so the later fallback to the pattern's anchor works as before. In automatic mode the match offset replaces the anchor fallback, because the signature may have been found somewhere other than the anchor. There are two failure cases. If `IdentifyFile` returns nothing at all, reading failed and it has already written to `invocation.err`, so I return `kExitNoInput`. If it returns an empty list, I print "no pattern matches: " with the file name and return `kExitNotFound`. After that the chosen path goes through the same `LoadStructPatternFile` call, so a broken pattern in the library is still reported as refused.

The usage text needs the second form and both new options. Outside this file, the `PatternFinder` helpers must exist and be built, and the parser changes for the metadata directives and `... until` belong alongside this work.

Tests should cover several things. `--auto` should pick a signature-bearing pattern from a `--patterns` directory and read at the offset where the signature matched. An explicit `--offset` should override that. A file nothing matches should give the not-found message and `kExitNotFound`. Three argument mistakes should each be usage errors: `--patterns` without `--auto`, `--auto` with two positionals, and plain mode with one positional. The plain two-positional form should still behave as before.